The XModem receiver has its own serial-port and clock interfaces, separate from the ones the other instrument protocol uses, so the same line and the same time source have to be written and faked twice. The XModem receiver should work on the project's shared byte-port and clock abstractions, so that one serial-port implementation and one fake clock serve every protocol. A failed write must still end the transfer as a lost line with the system's reason logged, and the scripted test world that drives the receiver must keep exercising that path under the shared interfaces.

Today the scripted XModemWorld derives from TXModemClock and opens a Port derived from TXModemPort, with read and lost handlers of the TReadHandler and TLostHandler types. When the script tells a write to fail, the world notes Ending::Lost and throws EConnectionLost with the message "write: I/O error". That exception is itself the news that the line is gone. Once the receiver takes a port and a clock of the shared kinds, these XModem-only base classes and their handler types are gone, so the world must be moved across or it stops compiling.

The shared port works differently on a failed write. Write throws an ordinary EComPortError, as a real port would, with a message like "Error writing port /dev/ttyUVK0" and code 0. Whether the line is actually gone, and the reason to log, is asked of the port through LineLost(). The receiver probably checks this after catching the error, to tell a lost line from a plain port error. I could keep throwing EConnectionLost from the fake, but then the world would test a path the real port never takes. So the world keeps the reason in an optional string, FWriteLost, sets it just before throwing, and LineLost returns it. The Port destructor clears it, along with the handlers, so that a later transfer on a newly opened port does not start out lost. The other test file's FakeLine follows the same pattern with a flag.

The shared clock has a const Now and also asks for LocalNow. XModem has no use for wall-clock time as far as I can tell, so the world returns 0 for it. Sleep keeps advancing the scripted time and stepping the script. OpenPort now returns the shared port type and still throws EComPortError with kPortErrorMissing when the script makes opening fail. The handler members take the shared event types, and the file needs the optional header.

A test should pin down three things. A scripted write failure must end the transfer as a lost line with "write: I/O error" logged as the reason, not as a bare port error. A port error with no loss recorded must stay an ordinary failure. A port reopened after a lost one must report no loss.